The results chart has only a linear value axis. When the checked series span several orders of magnitude, small concentrations are flattened against the bottom edge and can't be read. There is also no way to see an exposure threshold on the chart. I want an option that shows the value axis logarithmically, in whole decades, with values at or below zero on the bottom edge. I also want an optional threshold for a named column, drawn as a labelled horizontal line. The scales must stretch to include that line. With the linear axis and no threshold, the chart must look exactly as it does now.

Today applyScales scans the checked series for the greatest value and sets verticalMaximum to 1.2 times it. verticalScale is the plot height over that maximum, capped at FLT_MAX. valueLabels places ten evenly spaced labels and thins them by the box-overlap rule. seriesPoints and seriesPolylines map every value through valueScreenY. Nothing here knows about a logarithmic mapping or a threshold. Adding a threshold only to the drawing would leave it off-screen on the linear axis whenever it is more than 1.2 times the greatest checked value.

My plan is to have applyScales take an optional threshold. A usable threshold is finite and above 0, and it counts as one more value, so the linear reach is the larger of the data maximum and the threshold. In the same pass I record the least value above zero and derive the logarithmic decades. logTop is the decade above the reach. logBottom is the decade of the least positive value, but at most kLogDecades below logTop. It is pulled down to the threshold's decade if needed, and it always stays at least one decade below logTop. The log scale is the plot height divided by the number of decades. The logarithmic fields go into the same ChartScales, so toggling the axis is just a repaint and needs no new apply. When there is no threshold, reach equals greatest, so the linear scale is unchanged.

For the screen mapping, logHeight returns 0 for non-positive values and NaN, and negative heights clamp to the bottom edge. Labels on the log axis fall one per decade above the bottom. I'll factor the overlap rule into a shared lambda so both axes use the same boxes and the same lastTop logic.

The costly part is seriesPolylines. Buffers hold one row per minute, so calling log10 per value per series is wasteful. I'll precompute a band per pixel row: the lowest and highest values that land on that row with a hundredth of a pixel to spare. The bounds get a relative margin of 1e-12 for pow's error. Each series remembers its last band, and a value is checked against that band or its immediate neighbour without branching. Anything else falls back to logScreenY itself, so the result is identical to the exact mapping rather than an approximation. A simple cache keyed on the last value would not help noisy series. Binary-searching the bands would be exact but slower than the neighbour check. When logScale is 0, bottomEdge_ stays at HUGE_VAL, so every value goes to the bottom edge.

The threshold line needs the same care. On the linear axis it needs a nonzero scale. On the log axis, a threshold more than half a pixel below the bottom decade is dropped, and anything slightly below is clamped up to the edge. A line outside top..bottom is also dropped. The label box sits above the line if it fits and below otherwise. Its text comes from a format message in the exposure messages header, which must exist with kThresholdLineFormat. The chart view has to pass the threshold into apply and keep the last applied check boxes, so that changing the threshold can re-apply. It also needs to draw the dashed line and its label, and the header has to declare ValueAxis, the new ChartScales fields and the default arguments.

Tests should pin down several things:
- The linear output is unchanged when no threshold is given.
- The threshold extends verticalMaximum.
- logBottom is clamped at kLogDecades and pulled down to the threshold's decade.
- All-zero data gives a logScale of 0 and no labels.
- Zeros, negatives and NaN land on the bottom edge.
- Most important, seriesPolylines on the log axis matches seriesPoints point for point on noisy and boundary-straddling data.